Whenever the grid model refreshes, the bet page's grids lose their layout: the column widths set in code revert, and hidden columns reappear. This happens after any action that rebuilds the bet list or the index card. Refreshing should update the cells and the row count while keeping widths and hidden columns as they are. Scrolling to a grid row just after a refresh should land on the correct row.

Today GridModel::refresh() is just beginResetModel()/endResetModel(). A reset makes the view drop its per-column sizes and hidden sections, which is why the layout is lost. Usually only the number of rows and the cell contents change, so I want refresh() to report exactly that. To do so the model has to remember what the view was last told, so I'll keep rows_ and cols_ members and set them in setGrid. If the column count differs, a real reset is still needed, so refresh falls back to setGrid(grid_). Otherwise I compare rowCount() with rows_ and wrap the update of rows_ in beginRemoveRows or beginInsertRows over the exact range. Then I emit dataChanged over the whole grid and headerDataChanged for the horizontal header, guarding against zero rows or columns so no invalid index is built.

One side effect: row inserts update the scroll range later rather than at once. scrollToGridRow called right after a refresh could then clamp against the old range, so it should call updateGeometries() first. A test should check that the set column widths and hidden columns survive a refresh and that clicking a cell in a row beyond the old count reaches that row.